The UTF-8/UTF-16 conversion helpers live in the BIFF reader layer. Typed input, cell editing and now the workbook model itself need them, so those parts all have to pull in file-format code just to convert text. The conversions should sit in a neutral text area that any layer can use, and the BIFF globals reader should use that shared copy as well.

Right now the globals reader turns the UTF-16 strings that readUnicodeString returns into UTF-8 with an unqualified toUtf8, resolved inside biff. It does this for the font name, for Format record codes and for sheet names in the sheet entries. The workbook model is about to work out cell values on demand, converting shared strings to UTF-8 inside Workbook::value. A model that reaches into biff for that would invert the layering. So the conversions move to a standalone text header, sheet/text/Utf16.h. I am keeping them as a header of their own rather than leaving forwarding copies in biff, because two names for the same thing tend to drift apart.

In this file I add the new include. The three call sites become text::toUtf8. I keep the UnicodeText.h include because readUnicodeString still comes from there. The behaviour must stay byte-for-byte the same. A test should read a workbook with non-ASCII font names, custom format codes and sheet names and check that the UTF-8 results have not changed. The worksheet reader, typed input and cell editing need the same switch. Any other callers of biff::toUtf8 or biff::toUtf16 still need a look.